In a window with the skinned, custom-drawn menu bar, pressing and releasing Alt alone does nothing visible. Instead the hidden native menu bar silently takes keyboard focus, and keys then go nowhere useful. Alt alone should open the first usable menu of the drawn bar, as users expect from Windows, and it should leave focus as it was.

The drawn bar (TSkinnedMenu) already handles mouse clicks on its buttons and Alt+letter shortcuts. A bare Alt press and release still goes to the real QMenuBar, which stays hidden. That bar enters its own keyboard mode and takes focus with Qt::MenuBarFocusReason, and the skinned menu never learns of it. I plan to catch that FocusIn in the existing eventFilter. I won't try to intercept the Alt key sequence myself, because that would mean copying Qt's press/release tracking. Acting in the handler directly would fight Qt while it is still setting up its keyboard mode, so I defer the work with a zero-delay single shot. Then I send Escape to the bar so Qt leaves the mode and restores the previous focus. If the bar still has focus, nothing held focus before, so I clear it. Last, I click the first button that is visible, enabled, has a submenu and has a caption. That skips disabled or command-only items. The filter returns false so Qt still processes the event.

The test continues the existing step sequence. Alt alone should open the File menu, and Escape should close it. After all steps, it checks that the menu bar no longer has focus, which catches a bar stuck in keyboard mode.